The browser screen's view controller has grown too large. Besides the screen's state, life cycle, segues, keys and alerts, it runs the whole sequence of building a results grid: fetching the page, holding the old grid aside for a next page and restoring it on cancel, queuing the favorites grid only once, telling the user about failures, and keeping each page's grid choice. The class comment says the parts do the work, but this sequence is not a part. I want it moved into its own component, with no change to behavior, so it can be read and tested apart from the screen.

Right now the controller owns every step of making a grid. `zestoClicked` shows the loading alert, hides the page, shows the grid, and then either queues the favorites grid or asks `m_loader` to fetch. `startLoadingResults` builds the extractor. It drops listings that earlier pages already showed, marks new listings and applies the stored `GridChoices`. `progress` opens the grid once more than 90 percent has settled. `nextClicked`, `restoreHeldGrid`, `releaseHeldGrid` and `abandonLoading` handle the grid held aside for a next page, and `fetchFailed` and `onNoLinksFound` recover from errors. The state behind all this sits on the controller too: `m_heldUrl`, `m_continuingGrid`, `m_isnext`, `m_favoritesLoadQueued`, `m_noLinksFound`, `m_listedAddresses`, `m_gridAddress` and the `m_messages` helper. The reason is simply that no part owns the flow, so the controller does.

I'll move all of it into a new flow object. It is built in `buildViews` after the grid and the loader, and it gets the pane, grid and loader directly. What it still needs from the screen goes through a narrow host interface that the controller implements privately: `currentUrl`, `loadUrl`, `offerBookmark`, plus two small helpers. `goTo` sets the current address and the address field, and `relayGrid` fixes widths, resizes the collection view, relays items and records the laid-out size. The list probably grows to include things like `updateGridItems` and `loadingAlert`; I'll check what the moved code actually calls. I could pass the whole controller in, but that would couple the flow to everything. Signals would scatter the ordering, and the ordering matters here. A host interface keeps the dependency explicit and easy to fake in a test.

The controller's own methods become one-line forwards: `zestoClicked`, `progress`, `onParsedLinkModified`, `onNoLinksFound`, `nextClicked`, and `startLoadingResults` to `build`. `ResultsGrid::choiceChanged` connects to the flow's `keepChoice`, along with the bookmark lookup that decides whether a choice is stored. The messages helper moves into the flow, and the controller reaches it through `messages()` for bad addresses and saved rule sets. In the Loading alert's cancel branch, abandoning the load, forgetting it and restoring the held grid become one `cancel()` that returns whether a held grid came back. `isnext()` asks the flow. `favoritesUrl` is defined on the flow and aliased on the controller, so existing callers keep working.

Several subtleties have to survive the move. `onNoLinksFound` can fire while `makeExtractor` is still running, and the build checks the flag right afterward, so the flag and that check must live together in the flow. The favorites grid must still be queued only once, however many ways ask for it. When the held grid cannot be restored, the flow must still fall back to `loadUrl`. A failed fetch must report the address that failed, not the one restored. The deferred `reloadData` must keep its guarded pointer. The browser must follow the grid to its page only when the held grid is released.

Construction order also needs a look. `m_messages` used to exist from the constructor, but the flow only exists once `buildViews` runs. `loadUrl` and the `TeachSession::saved` handler now dereference `m_flow`, so I need to confirm neither can run before `buildViews`. The header also has to pick up the new include and the host base, and mark the interface methods as overrides.

Tests should pin the existing behavior. Cancelling a next page restores the previous grid and its address. Asking for favorites twice builds one grid. A page with no links leaves no grid and shows the health line. A failed next page falls back to the held grid. A grid choice is kept, marked as stored only for bookmarked pages or favorites, and is carried across next pages.